The emulator can already stay silent, drop every Nth frame, send garbage or hang up. It cannot yet reproduce what a flaky cable does to replies that still arrive. It should be able to send every Nth reply late, with later replies queuing behind it, and to give the delay in milliseconds on the command line. It should also be able to add two zero bytes to every Nth reply and to cut every Nth reply to its first half. Without these, the host side's handling of timing and framing errors cannot be tested.

In EmulatorSession::take the reply is built and optionally inverted for garbage. It then gets a start time of max(outputFree_, due). outputFree_ moves forward by the reply length times byteTime_, and a non-empty reply is queued. Because of that shared outputFree_ clock, a late reply can simply push its own start forward by lateBy. Every later reply then queues behind it on its own, which is what a held-back reply on a serial line looks like. I don't need a separate timer or a reordering step. I'll add lateEvery, lateBy (default 3.4 seconds), extraEvery and shortEvery to EmulatorOptions. A small every(n) helper tests n != 0 && sequence % n == 0, so 0 still means never. Shortening runs before the extra bytes, so a reply hit by both loses half and then gains two zeros. Both run after the garbage inversion, so the appended zeros stay zero. If halving leaves a reply empty, the existing non-empty check drops it.

The parser takes the three counts through the same whole-number path as --drop-every. --late-by also goes through that path but is read as milliseconds and divided by 1000. The help text needs the four new lines. My test turns on all three faults together. Frames 2 and 3 must come out together at 4.4 seconds, with two zero bytes after the third. Frames 4 and 5 come out at 8.4, the fifth cut to five bytes. The test also checks that "--late-by 250" parses to 0.25.